When I make a new map, it opens at its default size and I have to go find the map size command myself. I'd like to be asked for the size as soon as the map appears. Also, after Save As, the map chooser and the event, flag and link lists still show the old name. They should show the new one.

Right now New_Map calls Create_New_Map, and if addChild succeeds it calls Redraw_Map and stops there. If addChild fails it resets the slot. The size dialog works on the active map, so it isn't enough to just call Map_Size_Command afterwards. I first make the new window active through frame.Client()->setActiveSubWindow(frame.Map_Window(slot)), and only then open the size dialog. That way it is sure to act on the new map and not on whichever window had focus before. The failure branch keeps resetting the slot.

In Save_Map_As, after a save the caption, layout and redraw are all updated, but the viewer's chooser and the three lists keep the entries they had. I refill them with Fill_Map_Chooser and Refresh_All_Lists, but only when written is true. A failed or cancelled save leaves the names as they were, so there's no reason to rebuild. This needs the display/lists.h and display/map_viewer.h headers. Map_Size_Command probably comes from tools/map_size_dialog.h, though I should check that. A test should check two things. A new map should open the size dialog aimed at that map. After a successful Save As, the chooser entry and the list choosers should carry the new file name.